The polling tests use two separate fixture cases: one checks that nothing else is read while a refresh runs, the other that a failed read ends the refresh but not the polling. Both cover the same refresh lifecycle, and the suite is being consolidated across files. The two should become one test that still checks both properties.

At present NothingElseIsReadWhileARefreshRuns sets device.duringReadMany so that a nested params.pollNext() runs in the middle of a refresh. It then checks that device.requests holds 6 entries. AFailedReadEndsTheRefreshButNotThePolling starts from a fresh fixture, sets device.failReads and expects ProtocolException from pollNext and refreshEverything. I want these as a single test, in line with the merging going on in the other test files.

Continuing in the same fixture is actually the stronger check. The failure case then runs after a real refresh has completed, so it also shows that refresh state does not stay stuck once a read fails. I fold the second body into the first under a comment and rename the test so both claims appear in its name. The failure assertions after the throws stay as they are. One thing to look at is whether the earlier duringReadMany callback could affect the failure half. It sets itself to nullptr when it runs, so it probably does not.